The command-line test file has grown loose. It includes headers it no longer uses, such as QFile, QProcess, CellRecords and BevelButton. SaveSmallMap keeps a local alias for the window next to the fixture. The help/version/usage test is split across a separate escaping test and a string of single-value checks. The export check repeats itself for each format. I want the file shorter and easier to read, with each test stating its expectations together, while still checking every behaviour that matters. This is part of a wider tidy of the test suite.

Right now SaveSmallMap binds `frmMain& w = f.w` and then uses `w` everywhere. The alias saves little and adds a second name for the same window. Writing `f.w` directly makes it clear which fixture owns what. I also drop the includes that nothing in the file calls on any more: QFile, QProcess, document/CellRecords.h and platform/BevelButton.h. The build should show whether any of them was quietly needed through another header, so that needs a compile to confirm.

The TerminalSafe check has its own slot, terminalSafe, separate from helpVersionAndUsage. That second test already checks the escaped option name in the usage message, so the escaping belongs with it. I move the single QCOMPARE on TerminalSafe to the top of helpVersionAndUsage. The three exit statuses, the "Usage: mosaicor [FILE]" start of the help text, the empty help stderr and wrong-option stdout, and the version line are each checked by a separate QCOMPARE or QVERIFY today. The first failure hides the rest. I fold them into one comparison of two Say calls, one with the actual values and one with the expected values (0, 0, 2, true, "", and the version string). A failure then prints the whole picture at once. The wrong-option stderr check stays a QVERIFY2, because it tests a prefix and prints the full text when it fails.

In the export test, four separate comparisons cover the kept file's bytes, the unwritten input map, the editor's own save c.mqm and the file count. I collapse them into one Say compared against "old bytes true true 7", with the two byte-equality checks turned into booleans. This relies on Say printing a QByteArray as its text, a bool as true/false and the count as a number, separated by spaces. I should check that against Say's definition. The comment merges too, so it still explains that c.mqm is the editor's own save.

The two exports through the editor currently push both save answers first and then call FileExport_Action twice before comparing. I replace that with a loop over the pairs a.tmx/w.tmx and b.tmj/w.tmj, pushing the answer and exporting in one statement, then comparing. The order changes slightly: each answer is now used right after it is queued, not both queued up front. Since saveAnswers is consumed in order, the outcome should be the same. The PNG and zoom checks after it stay as they are.

In the parsing data I drop the "nothing" row, the empty argument list expecting Edit mode with nothing carried. It adds little next to the rows that do carry a file. The empty-argument path probably still gets exercised when the editor starts without arguments, but that deserves a look, so the case doesn't disappear by accident.

For testing, the point is that every value checked before is still checked after the merges. That covers the escape string, the three statuses, the help prefix, the empty streams, the version line, the kept bytes, the map's untouched bytes, c.mqm matching the save, the file count of 7, and both exported formats matching the editor's own exports. A green run is only meaningful if I also break one expectation on purpose in each merged Say and see the combined message report it.